Many pushed screens (the SMS-code form, the commit page, the area chooser, the web and image pages, the "更多" screen and others) each write their own back and home handling for the title bar. That is the same pop or pop-to-root logic written out many times, and copies can drift. Screens that are pushed onto the navigation stack should share one back/home behaviour instead.

Today SmsCodeFormVC inherits ViewController, TitleBarDelegate, TextFieldDelegate and HttpBackDelegate. It says respondsToBackAction returns true and overrides backAction itself, probably just to pop the screen. The header comments on the sibling screens say the same thing: "Pops this screen", "the home button pops to the root". I plan a shared base in tools/ScreenFrame.h, PushedScreen. It should be a ViewController that is also a TitleBarDelegate and supplies a default backAction and homeAction. Each screen then keeps only its respondsTo… overrides, which still decide which title-bar buttons appear, and the per-class backAction and homeAction declarations go away. I prefer this to a free helper function that each backAction would call. A helper still leaves a declaration and a definition in every class, so each screen would still carry its own copy of the override.

The matching backAction definitions in each .cpp have to go too, or the build breaks. Before deleting any of them I need to check that none does more than pop. An extra step such as cancelling a request or saving passParams would be lost silently. I also need to check that no opener casts these screens to TitleBarDelegate or ViewController in a way the new hierarchy changes. A test should push each converted screen and confirm that back pops exactly one level. For screens whose respondsToHomeAction returns true, home should return to the root.